The diary offers no way to delete a day. A user who wants an entry gone has to remove its file by hand and edit the title out of diary.ini themselves. We want the shown day to be deletable on the user's word: first a question naming the day and its title, then the removal of the day's file and its title line, with nothing else touched. The removal must last through a power cut. If it fails, the day stays whole, and the user is told why, including when the folder or the file forbids changes.

SafeFile::write already makes a save durable. After the rename, it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, treats EINVAL (a file system without folder syncs) as success, and skips the sync when the folder cannot be opened. A removal needs the same folder sync, because an unlink not yet on the disk can come undone after a power cut. I will lift that block into a helper, syncFolder, which returns 0 or the errno and already folds EINVAL to 0. write() then only throws on a non-zero result. Its behaviour stays the same, and remove() shares the same rules and the same SyncFolder test seam.

The new SafeFile::remove uses unlink. unlink never follows a symlink, so a link at the entry path goes and its target stays, which matches how writeBody refuses to follow links. It runs under a new Remove step, so tests can inject errnos. ENOENT counts as nothing to do. EACCES, EPERM and EROFS map to cannotRemove with forbidden set, so the message can blame the folder or the file. Any other errno, or a failed folder sync after the unlink, throws cannotRemove without forbidden. DiaryError::cannotRemove and the Step enum entry are needed, and DayStore::removeEntry wraps this call.

In Diary::deleteDay, the title goes first, in a fresh ini store read from disk. If the entry file then refuses to go, the saved ini bytes are written back. This way a failure leaves both the title and the body in place. Tests should make the data folder and the diary folder immutable in turn and check that both files are untouched. They should check that a title written twice disappears entirely, that the neighbouring days survive, that a later save does not recreate the day, and that a day arriving from elsewhere afterwards still shows.